The stage list in the editor lines up its number, name and route only by padding each line with spaces. That works only in a font where a Chinese or kana character is exactly two Latin characters wide. In the window's own font the columns drift, both in the open list and in the closed box. The stage list should show its lines as properly aligned columns in the window's font, with the closed box wide enough for all of them. The entries' texts and values must stay exactly as they are, so code that reads or picks stages keeps working.

Today the `ComboBox` wrapper adds two things to `QComboBox`: a user-choice handler, and a `showPopup` that widens the open list to `sizeHintForColumn(0)` plus the frame and some room. Everything else, including how an entry is drawn, is Qt's default. Any alignment has to come from the text itself. For the stage list that means spaces padded for an idealised font in which every wide character is two Latin characters wide. With a real proportional font those widths are not what the padding assumes, so the columns cannot line up, and no padding scheme fixes that.

I don't want to change the text or the model. Callers compare and select by item text, and the stage lines carry a trailing hexadecimal field that the data still needs. Other routes are possible. I could force a monospaced font, but it still would not make CJK exactly double width, and it would break the window's look. I could give the popup a multi-column model or a table view, but that changes what `itemText` returns and doesn't help the closed box. So I'll make drawing a presentation layer. The caller passes a function that cuts an entry's text into its column pieces. The box measures every entry's pieces in its own font, makes each column as wide as its widest piece, and puts one Chinese character's advance (U+4E00) between columns. Whatever the cutter drops, such as the hex field, simply isn't drawn.

This needs three pieces on the box. `showAsColumns` stores the cutter, installs a delegate on the view and repaints. `columnEdges` returns the start of each column plus the end of the last; it is empty when no cutter is set. `drawColumns` draws one entry's pieces into a rectangle, each clipped to its own cell. The delegate fills Highlight or Base, depending on selected or hover state, and draws with the matching text colour. Its size hint is the last edge plus a margin on both sides, so the existing `showPopup` width, built from `sizeHintForColumn(0)`, now follows the columns. For the closed box I override `paintEvent`. I let the style draw the frame and arrow with `currentText` cleared, then draw the current entry's columns into the edit-field rect, clipped, in ButtonText for the enabled or disabled state.

Edge cases. Without a cutter, `paintEvent` must fall straight through to Qt's own painting, so other boxes are untouched. With no current index, only the empty frame is drawn. Entries may cut into different numbers of pieces, so the widths list grows as needed and drawing stops at whichever runs out first, the pieces or the edges. The delegate's size hint has to cope with an empty edges list. The row height takes the larger of the default hint and the font height plus 4. Edges are recomputed on each call, which is linear in the entry count. For a stage list that is fine, and it means added or removed items need no invalidation.

The header needs the new declarations, the stored cutter and the `QList`/`QStringList` includes. The window then has to call `showAsColumns` on `关数选择框` with a cutter that returns number, name and route, and give the box the window's font. The box's width probably needs a look so all three columns fit, and the old font-width-based padding assumptions can go.

A test should pin down several things: the box's font equals the window's font, the item text is unchanged (for example entry 10 still reads as its padded line), and `columnEdges` has four entries, meaning three columns. It should also check that the name and route columns are at least as wide as their widest pieces measured with `QFontMetrics`, and that the last edge leaves room for the arrow inside the closed box's width.